The spy list dialog cannot be translated. Its window title "Lastling - Spys", the "Spy List" heading and accessible name, the "Done" button and the "Remove From Game" menu action are all fixed English strings, so a translation file has nothing to pick up and translators never see them. These texts should be translatable in the same way as the rest of the user-visible windows, so the dialog appears in the user's language once a translation is loaded.

Right now SpyListDialog builds every visible string with QStringLiteral: the window title, the list's accessible name, the title label, the Done button, and the m_kick action's text. QStringLiteral makes a compile-time QString, so lupdate never extracts these texts and QTranslator never sees them at runtime. The same sweep is going through the tally, about and help windows, and this dialog needs to follow.

The fix is to route user-facing text through the class's tr(), so each string goes into the SpyListDialog translation context. I keep object names such as label_title, button_done and popup_kickhim, and the "Arial" font family, as QStringLiteral, because they are identifiers, not prose, and translating them would break lookups by object name. The accessible name "Spy List" gets tr() because screen readers speak it. tr() only works here if SpyListDialog declares Q_OBJECT. It derives from QDialog and installs itself as an event filter, so it probably does, but I still need to check. The misspelling "Spys" stays as it is. Fixing it would change the source text, which is a separate decision.

The title width matters. fitTitle takes the room between kTitleLeft and kDoneLeft and, from its name, probably fits the font to that space. A longer translated "Spy List" should therefore still fit, but the Done button has a fixed geometry of 53 by 22, so longer translations may be clipped. The build must run lupdate for this file. A test should load a translator with entries for these strings and check that the window title, the button_done text, the label_title text and the popup_kickhim action all show the translated text.